The search table's `kHead` column list packs several column entries onto each line, so the column order is hard to read and a single-column edit churns its neighbours. We want one entry per line, matching the repository-wide formatting pass, with no change to columns, titles or widths.

Right now `kHead` lists eleven `TTableColumn` entries, from the row-number column " 99 " through "Step Adj", packed three to a line in aligned columns. That alignment is the formatter's doing. It breaks as soon as a title or width string changes length, and it hides the order of the columns next to the parameter columns. The same pass reflows the memory table's `kHead`, the DCS and CTCSS tables, and brace placement elsewhere. So this file should follow the same convention: one column per line. That reads naturally for a table header and keeps future edits to one line each.

The values, their order and the trailing comma all stay exactly as they are. Only the line breaks change. The `static_assert` tying `std::size(kHead)` plus `kParamColumns` to `kSearchTableColumns` already guards the count, so no new test is needed. A clean build and the existing table tests passing are enough to show nothing moved.